The full view only ever shows the original picture. The filters can be judged only in their small sample previews, so there is no way to see how a whole picture will look once saved through one filter. I want the full view to be able to show the entire picture through a chosen filter, at the current strength, level and grey settings. The filter should be pickable from the toolbar or by clicking a filter group's title. Rows should appear as they finish, and the view should stay current when anything changes.

Comparing against the original should be quick: a toolbar toggle, Shift+O, or holding O. The arrow keys should move the sample frame, with Shift moving it by a whole sample.

Today SampleImage in the scroll box always shows the loaded bitmap at the current zoom, with the sample's frame marked on it. Each filter group's preview shows only the small cut that UpdateSamples makes. The scroll box takes no focus, and the form handles no keys of its own beyond the existing shortcuts. So a user cannot see a filter's effect across the whole picture, and cannot move the sample without the mouse.

The full picture has to be filtered with the same band filter a save uses, so what the user sees matches the saved file. That is too slow to do on the GUI thread. I will give the form a TFilteredView that works in the background and reports rows done and failures back through Guarded callbacks. I considered writing the result into SampleImage's own picture. Instead I lay a second TImage, FFilteredImage, over SampleImage as its child. It has the same zoom and is transparent to mouse events. It shares the rows being written, so nothing is copied, and it is resized to cover only the finished rows. The original keeps showing below the unfinished part, and clicks, the marked rect and scrolling all keep working on SampleImage unchanged. PlaceFilteredRows sizes the overlay through ControlRectOf, so it lines up pixel for pixel at any zoom. SetZoom calls it, and UpdateSamples marks the sample's rect on the overlay too.

The work has to restart whenever its inputs change. Those inputs are the filter choice, the strength (only when the filter TakesStrength), the deep options behind RefreshDeepSamples (only when it TakesLevels), and the picture itself. OpenFile is the delicate case. The work reads the bitmap about to be replaced, so I release it before the read. A small scope guard then restarts it on every way out, which means the old picture's filtered view returns if the read fails. FormDestroy must release it first for the same reason, before the alpha plane and bitmaps go. If the new bitmap's size differs, the stale filtered picture is dropped before starting. When the rows first arrive, the overlay takes the extras' alpha plane only if its size matches width times height. An out-of-memory failure drops back to the original and presses FrameSpeedButton2. It then tells the user that the whole filtered picture cannot be shown and to check with the samples instead.

The flip has two sources: a persistent FShowOriginal (the button, Shift+O) and a transient FPeeking (O held). Auto-repeat is ignored on both press and release. Because a release can happen in another window, I clear peeking on deactivation in changeEvent. Choosing a filter also presses FrameSpeedButton1 so the full view is actually showing. Group title clicks come through an event filter on each group. It counts only left-button releases above the preview's top edge, within the group's rect.

For the keyboard, ArrowKey accepts only Shift and keypad modifiers. It steps by SampleStep, or with Shift by SampleSize / FZoom. MoveSample clamps the origin to the picture and will not push it past where the whole sample still fits, but it leaves alone an origin a click already placed further. It then scrolls the frame into sight when the full view is visible. TScrollBox needs a tab stop, an OnKeyDown hook, paging and Home/End keys, and a focus frame. The header gains the declarations, and the bitmap probably needs a way to make a fresh black 24-bit picture for the work to fill.

Tests should check the following. The filtered rows grow to the full height and then report complete. Changing strength restarts the work only for filters that take it. Opening a file that fails leaves the old filtered view running. Holding O hides the overlay, and losing activation restores it. Arrow moves stop at the edges and at the last position where the sample fits. A click on a group's title selects its filter in the list.